The main window speaks only Chinese. Every label, button, column header, drawer entry, counter and status or confirmation message is hard-coded. Users who don't read Chinese can't use it, and there is no way to change the interface language.

The window should be translatable, and the user should be able to choose the interface language from the drawer menu. Help should open the help that ships with the program instead of a web page. The maker's contact details should appear only when they are configured, so an unconfigured build doesn't show an empty contact number or a dead "contact us" entry.

Right now every visible string in TGoogleMainFrm is built with QStringLiteral. That covers the dedup radio buttons, the switch labels, the three action buttons, the grid headers, the page links, the drawer items and all the status and yes/no messages, so none of them can go through Qt's translation machinery. Making this window translatable means wrapping each of these in tr(). Strings that splice in a value are built by concatenation today, such as lblAllCount's "共" + count + "条" and the contact menu text. Those become single tr() strings with a %1 placeholder, so a translator can move the number. I leave object names untranslated, since tests look controls up by them.

Translated text is usually longer than the Chinese. btnStart, Button14 and btnExport are pinned with setFixedSize at 87, 87 and 80 pixels wide, so a longer English label would be clipped. I could make the widths language-dependent, but I'd rather keep the existing width as a minimum. A small lambda creates each button, sets its object name, and fixes its width to the larger of the old width and sizeHint().width(). The height stays at 50, and the Chinese layout is unchanged. I take the same approach in the map window's band panels.

The drawer needs a new "界面语言" entry, mnuLanguage, wired to a LanguageClick slot. The language choice should also flow into the collection options. ChosenOptions gains options.Language taken from UiLanguage::Choice(), so whatever consumes the options can probably use it. That field and that helper still need to exist in their headers.

Help and contact change meaning. Today HelpClick opens MakerInfo::HelpUrl() in the shell, and the contact entry always shows "联系我们(" + number + ")". Help should open the bundled page in its own window, so HelpClick calls ShowHelp(this). MakerInfo becomes a configurable struct reached via MakerInfo(), with ContactNumber and ContactUrl fields, and both can be empty. When the number is empty, lblContact is hidden and mnuContact reads plain "联系我们". When ContactUrl is empty, there is nothing to open, so mnuContact and the separator above it are both hidden.

Hiding changes the drawer height. Rectangle2 was fixed at 6 items and 5 separators. With the language entry added, the visible count is 7 when contact is shown and 6 otherwise, and the separator count is always one fewer. To hide the right separator, the separator lambda returns its QFrame and I keep the one that precedes mnuContact. I also give separators an object name so they can be styled or found.

I also want the email status refreshed whenever a page is shown, so ShowPage now calls ShowEmailStatus() after UpdateCounters(). For tests, the contact test should set MakerInfo() to a known number and URL and rebuild the window. It should check that clicking help opens a THelpWindow whose browser source starts with qrc:/help/, and that only the contact URL reaches the URL sink. It should then confirm that the number appears in both mnuContact and lblContact. After resetting MakerInfo() to empty and rebuilding, both lblContact and mnuContact should be hidden, and the saved info should be restored at the end.